Saving a chart picture to a device or pipe, such as /dev/stdout or a FIFO, does not fit the current all-or-nothing save, which writes under a temporary name and then swaps it in. Such targets should be written to directly. Ordinary files must keep the guarantee that a failed save leaves the old file untouched.

The comment on the picture-saving call says the file is written under a temporary name and put in place only when every byte reached the disk. That cannot work for /dev/stdout or a named pipe. A temporary file next to a device node is probably not creatable, and renaming over the node would replace it rather than feed the reader. So I want regular files to keep the write-beside-then-rename path, with the temporary file in the same folder so the rename stays on one filesystem. Devices and FIFOs should be opened and written in place. I'll route this through TSafeFile and document it by name. Every error should still surface as EZephChartError in the "cannot write '…': …" form.

The comment must say plainly that the complete-or-nothing promise does not hold for devices. Otherwise callers would assume it does. Tests should check three things. Saving to a FIFO must deliver the full image to the reader. A failed save over an existing regular file must leave it byte-identical. The error text must keep its current form.